The main window is stuck at its design size and offers little beyond the buttons and entry list. Sync and Import can only be reached through their key combinations or the tray icon's menu. There is no way to browse a journal by date or by tag, to read entries with their formatting, or to see how many entries a search found. The window should be resizable and let the entries use the extra room. It should have a menu bar that can be hidden, a calendar and tag list beside the entries, and formatted reading. Its size and layout should be remembered between runs.

Right now `buildControls` calls `setFixedSize` with the design size worked out from twips. Every frame, box and button sits at a fixed twips position. `startSync` creates two `QShortcut`s, `syncDialogKeys` and `importKeys`. They are bound to `kSyncDialogKeys` and `kImportKeys`, and the comment says they are keys rather than buttons so that the controls keep their design places. The entry pane is a read-only `MultiLineTextBox`, and the window title never changes. Because of the fixed size there is no room for anything new. Every added feature has to start by letting the window grow.

I want to keep the design look at the smallest size, so I make the design size the minimum and the starting size, not a fixed size. Moving everything into ordinary Qt layouts would lose the exact twips positions. Instead, a separate `GrowingLayout` takes the size the controls were placed at and moves or stretches groups of them from there. It gets the four frames and then groups of controls: the boxes that widen, the entry list, the entry buttons, the search button, and the two panes. It also gets the side panel. I add a `resizeEvent` that calls `arrange()`. The menu bar sits above the design area. While it is visible, `resizeEvent` gives it the full width and the layout's `topMargin()` as its height, so the layout has to reserve that strip.

The menu bar comes from `buildMenuBar` in its own source file, called after `buildCommands` so the commands already exist. Sync and Import get menu entries on the same keys. That is why I drop both `QShortcut`s: a shortcut on the window and a menu action on the same key would probably be reported as ambiguous and neither would fire. The tray menu still gets the import entry, and I reword the comment to say the menu bar now carries both. A statistics command is built next to the others, and the header gains an "on this day" key.

The side panel is a `QTabWidget` with two pages. The first holds a `CalendarPanel` in a vertical layout with a stretch under it. The second is a `TagPanel`. I set a non-bold version of the design font on the panel so that days with entries can stand out in bold. The panel starts hidden, and the layout decides when to show it. A chosen day goes to `EntryCommands::showEntriesOfDate`. A chosen tag is typed into the search box and searched, so it follows the normal search path. For formatted reading, a `MarkdownView` sits at the same twips position as the plain pane and starts hidden. `EntryView` gets both panes.

The calendar, the tags and the caption must follow the entry list. They should update only after the command that filled or emptied the list has finished, not partway through. So `onListingChanged` starts a zero-delay single-shot timer, which also merges repeated changes into one refresh. `refreshJournalViews` passes `std::nullopt` when no journal is listed. The caption goes back to the product name when there is no listing or the search is empty. Otherwise it shows the count, with "1 entry found" as a special case. Window state is restored at the end of `load`, before sync starts. It is saved at the start of `queryUnload`, after the `m_unloaded` check so it runs only once.

Tests should check several things. The window's minimum size equals the design size. Growing the window widens the list and panes and, when there is room, shows the side panel. The menu bar's keys open Sync and Import. A search caption counts correctly, including the one-entry case, and clears when the journal closes. Choosing a calendar day fills the pane. Choosing a tag runs a search. Size and layout survive a restart. The benchmark can find the calendar, the tags action and the tag list by their object names.